When a logged write's append to the write-ahead log fails, the version it produced stays in the store. Readers can see it and later writes can build on it, even though it was never made durable. Such a write should be undone so that no reader sees it and no later version descends from it. The key should go back to its last surviving version, or vanish if it has none, and the outcome should not depend on the order in which several failed writes of one key are undone. Separately, walking a key's history is costly on long histories and should stay linear in the number of versions reached.

Today the store has `insert_version` for log replay, but nothing takes a version back out. Once the store step is done, a failed append leaves the version current in `current_state_`, present in `versions_`, and a node in `causal_graph_`. Any write that follows on the same key records it as `previous_version`. The logged write's contract is changing: a failed append is to be returned only after the write has been rolled back. So the store needs an operation that undoes one write, taking a `FullKey` and the failed `VersionedValue`.

The hard part is that rollbacks can overlap. A write B may already sit on top of a failed write A, and B's own append may fail too. I keep a sharded map, `rolled_back_`, from each rolled-back write id to the version it replaced (none for a first write). To undo A, I start from `failed.previous_version` and follow that map until I reach an id that was never rolled back. That id is the version that still stands. The rollback then records A's entry in the map, which makes later rollbacks in any order converge on the same survivor.

Then I relink. Each graph child of A other than A itself gets its `previous_version` rewritten from A to the survivor, through `versions_.update`. If there is a survivor, it gains an edge to that child. I also handle the key's current entry. If it is A, it becomes the survivor's stored version, or the key is erased when there is none or the survivor is no longer in `versions_`. If the current entry instead points back at A, it is relinked and stored again, because `current_state_` holds its own copy. Finally A leaves `versions_` and the graph. All of this runs under the key's cell lock held exclusively. The key's writers wait on that cell, so the current entry cannot change between reading it and replacing it.

Separately, `walk_versions` currently runs one `causal_graph_.ancestors` query per visited id, plus a LIFO stack and a visited set. On a chain that is quadratic. The comment says the order is start first, then the oldest ancestor, then newer ones, and that order decides ties of equal timestamps, so I must keep it. A single breadth-first `ancestors(start)` returns ids nearest first. Walking it in reverse gives the start, then farthest first, which on a chain is the same order, and the cost stays linear. I skip the start if it reappears through a cycle, and drop `<unordered_set>`. I also avoid copying every version: I examine it in place under its shard's read lock via `with_shard_read`. `storage_versions` still copies each one inside the callback, which I note there.

Other places follow from this. The header needs the declaration and the new member. The write path must call the rollback and refuse further logged writes after a failure. Its documentation changes accordingly. `get_at` and `history` walk every version, so they probably belong on the blocking pool as awaitables.

Tests should pin down several cases:
- Rolling back a current write restores the prior version, or removes the key if it was a first write.
- A write stacked on a rolled-back one is relinked to the survivor.
- Two stacked failures undone in either order give the same state.
- History order for equal timestamps is unchanged.